The tab-group and workspace classes still use PascalCase method names such as GetTabGroupIndex, MoveToTabGroup, SelectTab, TakeFrame, TileGroups, RefreshTabs, PutIntoMdi and Forget. Their neighbours, such as groupCount, activeFrame and setClosable, and the rest of the Qt-based code use lowerCamelCase. The mix makes the headers harder to read and call sites inconsistent. These methods should follow the lowerCamelCase convention, with behaviour unchanged and all callers and tests updated to match.

PictureTabClient's public interface is a patchwork. groupCount, activeFrame and setClosable are lowerCamelCase. GetTabGroupIndex, GetActiveTabGroupIndex, MoveToTabGroup, SelectTab, TakeFrame, TileGroups and RefreshTabs are PascalCase. The private helpers AddGroup and DropEmptyGroups follow the PascalCase pattern. The workspace's private PutIntoMdi and Forget sit next to subWindowOf. The command handlers show the same drift, with OnCommand, OnFileNew and the like. I'll make everything lowerCamelCase to match Qt. I'm also dropping the "Get" prefix, so the index getters become tabGroupIndex and activeTabGroupIndex, in line with how activeFrame is already named. Wrapping the old names in forwarders would keep two spellings alive, so I'll rename everything outright.

This is purely a rename, and the bodies stay as they are. In the implementation file, every internal call has to change: moveToTabGroup calls tabGroupIndex, addGroup and dropEmptyGroups, and the tabBarClicked lambda calls selectTab. Outside this header, the command-target overrides and MainFrame's handlers are being renamed in step, and those base-class and override names must match or the build breaks. Callers elsewhere in the project still need a search so nothing keeps an old spelling. The existing TabGroupOperations test only needs its calls renamed, including its add helper. It should still pin down -1 for nullptr and for a loose frame, a new group created when moving to groupCount, the active group index after selectTab, and cascade collapsing everything back to a single group.